orvela-convert takes only individual files today. When a FILE argument is a folder, it is left alone and listed with a reason. The window, though, can import a folder together with its subfolders, filtered by the user's list of file types. Converting or detecting a whole project tree from the command line therefore means expanding globs by hand. A user wants to name folders on the command line and have the tool pick up the same files the window's recursive folder import would pick up. They also want to narrow or widen that selection with type patterns on the command line. Folders that cannot be read should be reported without stopping the rest of the run.

The argument parser currently knows `--mode`, `--to`, `--from`, `--detect`, `--force`, `--quiet` and a few more. Every other argument goes into `parsed.files`, except an unknown option, which is refused. The stdin check is done only on the conversion path: a local `filter` flag is set when any file is "-", it is refused when other files come with it, and it picks `kFilter` over `kConvertFiles`. A folder among the files simply falls through to the runner, and the help text's exit status paragraph lists it as left alone.

I am adding `-r`/`--recursive` and repeatable `--include` and `--exclude` PATTERN options. The walking itself belongs in the folder-scanning code the window already uses (`IndexDisk`), so that the CLI and the window agree on hidden folders, links and name order. That code is in `folders/folder_scan.h`. In this file I only need to parse the options, validate them and document the behaviour. The default type list has to be the window's varu_ext.txt, or its ten defaults when that file is missing. That is why the path choice is becoming Qt-free elsewhere. I would not reimplement a directory walk or glob matching here; a second walker would drift from the window's rules.

Pattern validation is the subtle part. The window's list quietly accepts entries that can never match, such as "txt", "*.tar.gz" or "a*". On the command line such an entry is almost certainly a typo, and accepting it would silently convert nothing. So I reject any pattern for which `CanMatchAFile` is false, and the message says a PATTERN is * or *.EXT. `CanMatchAFile` accepts "*" or "*." followed by an extension with no "." or "/". A missing value is reported as "--include needs a PATTERN" (or "--exclude needs a PATTERN"). I handle both options in one branch, choosing the option-name string for the messages.

The remaining usage errors are about combinations. `--include` or `--exclude` without `-r` is refused, because they would mean nothing. Recursion cannot apply to "-", so `-r` with stdin is refused. That matters for `--detect` too, which until now returned before any stdin check. I compute `stdinNamed` once, before the detect branch, with `std::find`, and reuse it on both paths. This replaces the old loop, and the "'-' cannot be combined with files" rule stays for conversion. `std::find` needs `<algorithm>`, which I should confirm is included or reachable. I include `folders/folder_scan.h` here for `CanMatchAFile`.

The help text needs a synopsis line for `-r` and a paragraph on the selection rules. Hidden files are taken, hidden folders are not entered, a folder reached twice is not re-entered, and no file is taken twice. Each folder's files come in name order before its subfolders. Files named directly on the command line are always taken. An unreadable folder is reported and the rest continue. It also needs a worked example, and the exit status paragraph must now distinguish "a folder without -r" from "a folder -r cannot read". Both are still exit 1.

Tests should pin down several things. `--include` without `-r` is a usage error. `-r -` is an error both for conversion and for `--detect`. Both `--include txt` and `--include '*.tar.gz'` are rejected, and `--include` at the end of the arguments with no value is rejected. Repeated patterns accumulate in order into `include` or `exclude`. `-r` combined with `--detect` and folder arguments parses as detect with `recursive` set. Plain "-" still gives `kFilter`.